The output format list stops short of the formats people use today, such as AV1. A saved ini that selects one of them cannot be restored and falls back to the first entry. Newer formats should be selectable and should restore correctly from the ini, with their own defaults.

At startup the ini is read as five quoted values, and the last one is the format index. The test treats index 9 as past the end of the list, so a row naming it falls back to index 0 with 44100 and 320. Once I append the newer formats, 9 becomes a real entry. The "past the end" row therefore has to use an index that is still out of range, such as 14. I also add a row that selects AV1 at index 11 from an ini with "/srv/out". It should restore that index, 48000, "96", 双声道 and the output path.

Not every new format has a natural audio bitrate default. I make `audioBitrate` optional in the defaults, like `frameSize`, so that `applyDefaults` only sets `cmbBR` when a value exists. That is better than inventing a placeholder bitrate. The defaults table still needs a look, to check that every existing format keeps its bitrate value.